The browser console redraws and uploads the entire screen to the canvas on every frame, even though most frames change only a small part of it. Each frame should push only the area that actually changed, to cut per-frame work in the browser.

Right now WebConsole::present calls drawScreenRgba for every frame, which repaints all 80×50 cells into the RGBA buffer. It then hands the whole buffer to pw_host_present with no hint about which part changed. The drawer already walks cell by cell, so it can skip cells equal to the previous screen and keep the bounding box of the cells it paints. I'll make drawInto take an optional "before" screen and return that box, and expose it as drawChangesRgba. The console keeps a copy of the last screen shown, plus a flag recording whether a whole screen has been drawn. The box goes to pw_host_present in pixels, using kCellPixelWidth and kCellPixelHeight. I'm using one bounding box rather than a list of rectangles because it keeps the host call simple.

There are several edge cases. The first frame after reset must draw in full, because the page has cleared the canvas. So reset clears shownWhole. pw_web_still presents a single screen onto a canvas that may have been cleared, so it should reset first. A frame with no changes gives an empty box, and the width and height come out as zero. The page-side pw_host_present has to accept the extra rectangle arguments and cope with a zero size. That JavaScript still needs checking. Tests should pin down four things: the box covers exactly the changed cells, identical screens give an empty box, the drawChangesRgba buffer ends up identical to a full redraw, and the first present after reset covers the whole screen.